Every time a device's last connection disconnects, its lockdown session ends. The next connect then pays for a full TLS handshake again. A burst of work pays this every time: the arrival probe's snapshot, then a listing, then one more service. Each step connects and disconnects, so it re-handshakes with the device. That is slow and wasteful. The session should outlive a short gap between connects and be reused. After real idleness, the next connect should still get a fresh session. A kept session the device has dropped must not break the next service start.

Today Device::disconnect frees the lockdown client when connections_ drops to zero. Freeing it stops the session and closes the socket, so every first connect goes through openSession and a new handshake. The existing test pins this down. It sleeps past the probe's session and then expects one extra handshake per Connect/Disconnect frame. I want the session kept for a short linger after the last disconnect, five seconds as Device::kSessionLinger. Disconnect will stamp lastDisconnect_ and leave lockdown_ alive. Connect will reuse the client if it exists and the linger has not run out. Otherwise it resets the client and opens a new session.

I am not adding a timer thread to close idle sessions. Checking the age at the next connect is simpler and needs no extra locking. The cost is that the socket stays open until that connect or until the Device is destroyed. So the destructor has to reset lockdown_ under a SigpipeGuard, because the device may already have closed that connection. A kept session the device dropped in the meantime is the real edge case. I remember that the session was kept. If startService then fails with a connection-level error (mux, SSL, receive timeout, plist), I reopen the session once and retry. The rule that a connection whose session was stopped is never reused still holds, and the header comment needs updating to match.

The test should show that the probe's session serves two immediate frames with no new handshake. After sleeping past kSessionLinger plus a margin, the next two frames should cost exactly one new handshake. That proves both the reuse and the renewal. The test mirrors the constant locally.